Nothing outside the port manager finds out when a serial port opens or closes. A port can be started, stopped, reopened after a name or baud-rate change, or closed during polling after a read error. Any view that shows port status, such as a status indicator or the enabled state of menu items, goes stale until something else makes it refresh. The manager should announce every transition in the open/closed state of any of its ports, whatever caused it. It should stay quiet when an operation leaves every port's state as it was, so listeners are not woken for nothing.

CPortManager changes port state in several places. StartPort and StopPort adjust m_nActive. SetPortName and SetBaudRate close an open device and reopen it. PollPorts walks m_ports and can open or close ports as it goes. None of these tells anyone. The manager is a QObject-style class, so the obvious fix is a signal, which I'll call portStateChanged. The hard part is emitting it accurately across all these paths, which return early and branch a lot.

Adding an emit at each place a port opens or closes would scatter calls through every branch and would be easy to miss in future edits. Instead I'll add a small RAII guard, OpenStateWatch. Its constructor records IsOpen() for each managed port. Its destructor compares that snapshot with the current state and emits once if anything differs. It also counts a change in the size of m_ports as a change. Declaring it at the top of each mutating method covers every early return. A close followed by a reopen inside SetPortName nets out to no change, which is what a listener wants. I'll make it non-copyable, and it stays private.

In SetBaudRate I'll place the watch after the rate parsing, because only the later code touches the device. StartPort and StopPort may return false for an unmanaged port, and the watch then simply sees no change. One open question is emitting from a destructor while a listener reacts synchronously. That should be fine because the watch holds only a reference to the manager and a std::vector<bool>.

Tests should check three things. Starting and stopping a port emits exactly once. A stop with no matching start, which leaves the port closed, emits nothing. A poll that closes a failing port emits.